The mirror worker keeps its per-cycle counters as about a dozen separate atomic members scattered through the class. Every reader has to name each one individually, including the monitor snapshot, the tests and the documentation. Adding or resetting a counter means touching many places. I want the cycle counters kept together as one group that readers reach through a single member. Counter values and meanings must stay as they are.

Right now MThreadOneNoteRESTDB declares the cycle counters one by one as std::atomic<std::int64_t> members, under a comment calling them "the eleven cycle counters, zeroed when a cycle starts". Examples are m_NotebooksChanged, m_NewSectionCount and m_GetSectionErrorCount. The class doc comment also names m_StoreErrorCount. The monitor code reads them field by field. CountersOf builds a TCycleCounters from m_FilterPagesResult and ten of those members, and TakeMonitorSnapshot reads m_GetAllNotebooksSectionsErrorCount separately. I'm moving the counters into a struct in a new mirror_counters.h header and holding it as m_Counts. That gives reset and reading one place to live. m_FilterPagesResult, m_Monitoring and m_RefreshTokensErrorCount stay direct members, so CountersOf keeps reading m_FilterPagesResult as before.

This is mechanical. I rename every access to m_Counts.X with no change in when values are set or incremented. MonitorNotebooks and GetAllNotebooksSections keep their staged values 1 through 5 and their error increments. The header comment changes to m_Counts.StoreErrorCount. The fields should probably stay atomic, because the monitor reads them while the worker writes. The cycle-start reset probably needs a look so that it zeroes the whole group. The existing hierarchy tests just switch to m_Counts.* and should pass with the same expected numbers. That shows the values are untouched.